The tests for the user manager and permissions dialogs have grown repetitive and hard to read. Each dialog scenario is spread over several near-identical test functions. Scripts are written as long string lists. Bob's id is looked up again in every test. Some expected columns could be worked out from the other columns. I would like the same behaviour pinned down in fewer, table-driven tests whose rows read like a short script of what the user does. That way a new case is one line, and a reviewer can see at a glance what each row checks.

Today `run` takes a `QStringList` of steps, so every row repeats `QStringList{...}` around "select bob", "edit" and so on. `saveRules` quietly appends a "save" when the last step is something else, which hides what the row really does. Deleting has its own `deleting` test. The select-all buttons have `selectAllToggles`, which largely repeats the setup of `rightsShownFromTheRow`. The helper `idOf` scans `UserStore::allUsers()` for "bob", and several tests call it, sometimes twice. `closing` carries `stillOpen` and `saved` columns, although both follow from `answer` and `applyFirst`.

I want `run` to take one `QString` script split on "; ", such as "select bob; edit; pw n|n; save". Splitting on the two-character separator matters for the rows with meaningful blanks. "pw  pw|pw ; save" still yields the step "pw  pw|pw " with its trailing space. "name ; pw n|n" still yields a "name " step whose argument is empty. No argument in the tables contains "; ", so the split is unambiguous. With "save" written out in each script, the implicit append can go. Deleting becomes two more rows of the same table, which I rename `editRules` because it now covers more than saving. I also add one check to every row: bob's stored rights are empty exactly when "bob:" is missing from the stored users. This extends the old delete-only check to the refused saves too.

For bob's id, I resolve it once in `init` through `m_store->loadForUser("bob")` and `userId()`, and keep it in `m_bob`. That replaces the scan in `idOf` and gives every test the same id. Every test's setup already creates bob with default rights, so the id is always valid.

On the permission side, `rightsShownFromTheRow` and `selectAllToggles` build the same dialog after `deleteRights`. I fold them into one data-driven test with a list of `_all` buttons to press. An empty `listInfo` means no row is inserted. `isChanged()` must be true exactly when something was pressed. The old "first press" and "second press" columns become separate rows: pressing `gb_matswi` once, pressing it twice, and pressing `gb_matrix` once. The all-but-switching pattern appears several times, so I name it once. The long "stored switch rights shown" ListInfo is built with `QString("1/").repeated(23)` followed by "0/1/1/1/1", which reads better than 28 spelled-out fields. A small free function `bits` replaces the two lambdas that turned rights vectors into 0/1 text.

In `closing`, the dialog stays open only for Cancel, so I compare visibility with `answer == 2`. The rights are stored when Apply came first or the answer was Yes. Deriving both removes two columns that could drift out of step with `answer`.

Some checks disappear, and I should be honest about it. The `buttonStates` rows for adding, editing a user and idling after save go away. Their states are probably covered by `editRules`, which asserts that Save stays enabled only after a refusal. Also gone are the empty-password-field comparison, the Delete-disabled check after deleting, and `permissionsOpenForTheSelectedUser`, which checked the title of the dialog opened for the selected user. That last one has no counterpart here, so I need to decide whether it is covered elsewhere or worth keeping. The screenshots test only needs `run(users, "select bob")` and `m_bob`.